The six parameter IDs ("duckrate", "duckdepth", "duckattack", "duckrelease", "duckshape", "duckon") are typed out as bare string literals all over the project. They appear in the processor's layout and raw-value lookups, the editor controls and attachments, the duck view, factory presets, the command-line renderer's option table and summary, and the benchmark. A typo in any one of them compiles cleanly and only fails at runtime, as a null parameter or a silently dead control. I want each ID defined in one place and every use to refer to it. The IDs that hosts and saved sessions see must stay exactly as they are.

Right now the processor constructor caches six atomic pointers through apvts.getRawParameterValue with string literals. createParameterLayout builds each ParameterID from the same literals, with version hint 0. Those literals are the contract. Hosts store automation and state under them, and FactoryPresets::apply, the editor attachments, DuckView::paint, the render tool and the benchmark all look parameters up by re-typing the same text. Nothing ties these spellings together. A misspelled ID gives a nullptr from getParameter or getRawParameterValue, and the compiler never complains.

The fix is a small shared header holding named constants, one per parameter. Every site then includes it and uses the names. The header has to be usable from the plugin, the renderer and the benchmark alike, so it should depend on nothing heavy. Plain constexpr const char* values fit every current use. ParameterID accepts them, and so do getRawParameterValue and getParameter (through juce::String / StringRef). So do the ButtonAttachment and ComboBoxAttachment constructors and showFeedback. The std::pair<const char*, float> table in FactoryPresets takes them directly, and so does the ParameterOption table in the renderer, which presumably stores a const char*. I'm rejecting juce::Identifier or juce::String constants. They would add static-initialisation order concerns for globals like kParameterOptions, and const char* table members could not hold them without changing those structs.

One alternative is to fetch the IDs back from the layout at runtime, for example by iterating the processor's parameters. That keeps no compile-time names, though, and the renderer and benchmark code would get more awkward. A single header of constants is the smallest step that makes misspellings into compile errors.

The point that cannot move is that the strings themselves must stay byte-for-byte identical. That includes the version hint 0 in each ParameterID, so existing sessions, automation lanes and preset state still bind. StateBlob and any other serialisation code are probably keyed off the APVTS tree rather than literals, but they still need a look, as do any tests that spell the IDs out. The display names ("Rate", "Depth", and so on), ranges and defaults are untouched. I should grep for each old literal afterwards and expect hits only inside the new header.

For tests, the useful pin is that each constant equals its historical string. Each should also resolve to a non-null parameter in a freshly constructed processor, and the layout should contain exactly those six IDs. That guards against someone "tidying" a value in the header later and breaking saved projects. A check that FactoryPresets::apply still sets every parameter, and that the renderer's option table finds each of its five IDs, covers the remaining consumers.